The overview's Data Entry window is hard-wired to global navigation. Its OK button calls a free function that finds and shows the next window, and it is opened through a global show helper. Tests therefore can't give each case its own overview, and they can't observe OK without the whole app. I want the window to report OK to whoever owns it, and to stop reaching into app-wide window lookup.

Today FrmData's OK button is connected to a lambda that calls ListComputableItems() directly, and the source file pulls in app/navigation.h, app/windows.h and overviewmodule.h only for that call and for showDataEntry(), which does showWindow<FrmData>(). This couples the form to a global registry of open windows. I'll rename the class DataEntryWindow and give it a listRequested signal, and OK will connect straight to it. The free showDataEntry goes away, and so do those includes. An owning object, probably OverviewWindows, connects the signal and decides what opens next. The item list window gets a matching signal for its own OK.

Callers that used openWindow<FrmData>() or showDataEntry() need to move to the owner. The test helpers typeIntoDataEntry, listTexts and gridRows now take the overview, and cleanup resets the per-test instance. A test should pin down three things: clicking OK emits listRequested exactly once, Clear still empties the fields and sets errors to 0, and the objectName stays "frmData".